When the assistant's streamed answer has events that can't be read, either because they are malformed or too large, their text silently goes missing. The server log records it, but the user sees what looks like a complete answer. The editor should tell the user that part of the answer was dropped and how many events were lost. The warning should arrive with the answer so it can be shown alongside it. A request that produced no answer should still report only its failure.

Today the stream parser logs each malformed or oversized event and skips it, and `transfer` then hands the complete response to `eof_callback`. Only a failure from `answer_failure` reaches the user, through `serve` and the failure callback. Lost events never reach the editor at all. The parser now counts them via `lost_events()`, so the client can report the total. I'll rename the failure callback to a general warning callback and reuse it rather than add a second channel. I'll compute `answer_failure` once, before the eof call. If there is no failure and the lost count is nonzero, I format a message with singular or plural "event", log it, and send it to the warning callback before `eof_callback`. The editor then gets it while the answer is still open.

If a failure exists, the lost count is not reported. A stream made only of lost events probably reads as no answer, so the failure message alone should be told. The setter, `serve`, the header docs and the test fixture all move to the new name. Tests should pin the order of chunk, warning and eof calls, and the exact warning text for counts of 1 and many. They should also check that no warning comes when the answer fails.